The sidebar hand-writes its accessibility plumbing: an item role, an item text, an action set and an action handler, all keyed by a raw index and a fixed content offset. This is boilerplate that drifts easily when parts move. Screen readers should see the sidebar's content exactly as before, but declared the way other components now declare theirs.

Today Sidebar overrides item_role, item_a11y_text, item_actions and perform_item_action. Each one maps a flat index onto its parts, and kContentOffset = 2 probably marks where the content's items begin. That hard-coded offset and the four parallel switches have to agree with each other and with the layout. The only accessible child is the SidebarContent in `content`, so all four overrides reduce to forwarding into it. I'll replace them with a static accessible_parts() that returns ui::accessible(ui::a11y<&Sidebar::content>()), next to dynamic_parts(), and drop kContentOffset.

The same move is happening across NoticeBanner, ChannelRow, EmojiPickerCell and the dialogs. So the framework presumably derives roles, texts and action dispatch from that list. I'll keep the hand-written override only if something there is unusual, and I should check the .cpp for such cases before deleting. The definitions in the .cpp go too, and any other use of kContentOffset needs a look.

A test should pin down that the sidebar's item roles, texts and actions match the content's, at the same indices as before.